Logging a cart's pricing is slow. Each pricing writes about a hundred lines, and every line opens the daily log file, appends to it and closes it again. The cart is priced on every tap, so this file work slows the checkout screen. Writing the pricing log should cost little. The lines must keep the log's own format, and the calls must still never throw.

Today the AppCartLog functions write whole lines straight through the daily log. Each line pays for an open-append-close of the day's file. LogCart writes the header through detail::LogCartHeader and then a line per cart entry, so one pricing comes to roughly a hundred file opens. I could speed up the log's line writer for every caller. That would change shared behaviour I do not fully own. I would rather keep the fix inside this module. My plan is an RAII detail::Batch that collects the lines written while it lives and appends them together when it is destroyed, keeping the day's file open across calls. Using a scope object means every early return still flushes the lines. That includes the `if (!lines) return;` path that writes "cart=nil". Calls nest: LogCart may call helpers that open their own Batch, so only the outermost one owns the buffer and flushes it. Copying is deleted so a batch cannot be flushed twice.

The other public functions, such as LogDiscountRule and LogIncludedVat, probably need a Batch too, in their definitions. Batch's destructor must not throw, because these calls never throw. Batched lines must match the log's line format exactly, timestamps included. The kept-open file probably needs to follow the day rollover. Tests should pin down that nested batches write once and in order, that the nil-cart path still writes its line, and that the output is byte-identical to the old per-line writes.